Checking a game for errors without starting it (an offline checker) needs the same settings reading that start-up does: the scenario folder, the display style and the Z order, each accepted or refused exactly as the engine would. Today that logic lives inside the engine's start-up and needs a full engine: a host, a window, a message box and the picture files. A checker cannot run it, so it would have to copy the rules and drift from them. The wanted outcome: a way to read and validate a game's settings with only its folders and a place to send diagnostics, giving the same refusal message the player would see.

Right now `Startup::StartEngine` does everything in one pass. It sets the extension and clears the scenario folder, takes the instance lock, and builds `ProgramFolder`. It then branches on `FileKindProblem` for the settings file. With no file it picks "Window", "Normal" and the `data/` folder. With a file that is not a regular file it calls `RefuseSettingsFile`. Otherwise `ReadSettingsFile` applies the lines and the style, Z order and folder are validated. The desktop-size check is mixed into both branches, and the "User" question into the settings-file branch. `ResolveFolder` takes the whole `Engine` only to call `host.Diagnostic` and `picture_files.GameRoot()`. Every failure ends in the `[[noreturn]]` `Refuse`, so none of this can run outside a live engine.

The cause is coupling, not wrong rules. I want to split the pure part, which reads the file, fills `Settings` and settles and checks the folder, from the interactive part: the desktop size, the yes/no question, and ending the engine. The pure part becomes a free function. It takes a small `SettingsReading`: the game folder, the settings file, the resolved root, and a diagnostic callback. Instead of refusing, it returns the Japanese message as an optional. `ResolveFolder` then needs only that reading. Start-up builds the reading from `e_.options` and `picture_files.GameRoot()`, passes a lambda to `host.Diagnostic`, and calls `Refuse` on any message, so the player sees the same text.

I could have made `Refuse` throw, or passed a fake host into `Startup`. But `Refuse` stays `[[noreturn]]` through `EndEngine`, and a checker should not build a `Form` or a host just to read a text file. A returned optional message is the smallest contract. It also lets the checker quote the engine's own wording. The two helper methods, `ReadSettingsFile` and `RefuseSettingsFile`, go away. Their logic folds into the function: the kind check and the read failure share one path that writes "settings file …: cause" to the diagnostic and returns the "cannot read" message. The header has to declare the struct and the function and drop the two private methods.

The details have to stay as they are. The missing-file case still yields "Window", "Normal" and `ProgramFolder + "data/"`, and still refuses when that folder cannot be resolved. The file case still falls back to `ProgramFolder` when no folder is given. It keeps the order: style present, folder resolved, style known, Z order present, Z order known. So the first failure reported is the same one as before. The desktop check now runs after the reading in both cases. In the no-file case that moves it after `ResolveFolder`, which is harmless because it only sets `DesktopIs640x480` and possibly "Full". The "User" question is asked only when a settings file exists. That matches before, since without one the style is already "Window". I compute `has_settings_file` separately for that. It is a second stat of the file, but it only decides whether to ask.

The function resets only the extension, the scenario folder and `ProgramFolder` before reading. The style and Z order rely on the `Settings` passed in starting empty, as they did before. A checker should probably hand it a fresh `Settings`, and that is worth a look on the caller's side. The catalogue's folder scan is being loosened from `Engine` the same way, through a listing with a root, an extension and an optional diagnostic. The two should agree on what "root" means: the game folder with links resolved.

Tests can now call the function directly on temporary folders. They should cover these cases. With no settings file, the result is no message, style "Window", and a folder ending in `data/`. A missing `data` folder gives the missing-folder message plus a diagnostic. A folder in place of the settings file gives the "cannot read" message and a "settings file" diagnostic. An empty or unknown style, or an empty or unknown Z order, each give their message. A scenario folder reached through a link outside the root is refused with the "lies outside the game folder" diagnostic.